Scrolling and repainting the parameter grids is sluggish on pages with many cells. Each cell is cheap to draw in itself, but the per-cell overhead around the drawing dominates. The laid-out texts are also cached per grid, so every grid, including those on pages built later, lays out the same few texts again. Cells should look exactly as they do now, pixel for pixel, and the painter should be left as the view handed it over. The cost of painting a cell should come down, and text layout should be done once across all grids.

ParameterGridDelegate::paint currently wraps every cell in painter->save() and painter->restore(), sets the font unconditionally, and draws the button edges and grid lines with drawPolyline over a QPolygon built from three points. Column 0 is a raised button with a Dark corner and a Light corner. The value columns draw one Dark corner, then the frame and the centred text. Text goes through laidOut, which keeps a per-delegate QHash of prepared QStaticText keyed by string, cleared when the font changes or when it reaches MaxLaidOutTexts. The hash and font are mutable members.

I think the per-cell overhead is the problem, not the drawing. save() copies the whole painter state for each cell, but in the paths I can see paint only changes pen, brush and font. Building a QPolygon means a heap allocation for three points, and this happens twice for button cells. setFont with the same font still does work each time. The cache has a different problem: grids repeat the same handful of texts, yet each delegate starts empty, so every new page pays for layout again.

The plan has four parts. First, replace save/restore with capturing the pen and brush on entry and putting them back through a qScopeGuard, so the early return in column 0 restores too and I can drop both explicit restore calls. Second, set the font only when painter->font() differs from option.font. Within one view that is almost always the same, so the font is left as option.font afterwards. That differs from the view's original font, and I need to confirm nothing after the delegate relies on it. Third, replace the polylines with a small drawCorner helper that draws two lines meeting at the corner. With a solid, opaque pen of default width, drawing the corner pixel twice gives the same pixels as the polyline. Fourth, move the cache into function-local statics so laidOut becomes a static member. The header loses laidOut_ and laidOutFont_, and its comment should say the texts are shared by every grid, including grids on pages built later. I prefer this to keeping a member cache and handing it from grid to grid, because the statics need no plumbing.

Some edge cases need care. The part of paint between the grid line and the text draws the frame and the current cell. I still need to check that it changes nothing besides pen and brush, such as render hints, clipping or the composition mode, because only those two are restored now. The shared cache is still cleared when the font differs. If grids with different fonts were painted in alternation it would thrash, though probably all grids share one font. The statics are touched only from paint, which runs on the GUI thread, so they need no locking. The reference laidOut returns points into the hash, and the next insert can invalidate it. Callers use it at once, so no caller may hold it across another laidOut call. That is true of both calls in paint.

The size bound stays at MaxLaidOutTexts and now applies to all grids together rather than to each grid. I think that is acceptable, since the texts mostly overlap between grids.

A test should render a button cell, a plain value cell and the current cell into a QImage and compare them with reference images, to pin down that the corners are unchanged. It should also check that the painter's pen and brush after paint equal what they were before, on both the column 0 return and the normal path. Finally, it should check that two grids drawing the same text with the same font get one layout, and that changing the font lays the text out again.